When a portfolio file is opened, its member documents can together claim more trades than one combined trade list can hold. Today the portfolio still loads and appends the trades without limit, which can use huge amounts of memory. Such a portfolio should be refused with a message. Its settings and member list should stay, but no member should keep trades.

In Portfolio::Serialize, any nonzero return from LoadMarketSystems is treated as success, and only 0 shows the "member not opened" prompt. The member loader is getting a new outcome for members whose trades together pass Sequence::kMaxStoredTrades. That outcome is a negative value, so today's check would treat it as a success. I need to compare against it explicitly and return kDocumentRefused. The loader has already shown its own message and cleared every member's trades, so Serialize must not show the not-opened prompt on top of it. Separately, when combined.Serialize fails, it may leave the combined system reset and no longer marked as combined. Before returning the failure, I set isCombined back to 1 so the portfolio keeps its invariant.

A test should build members that each claim the maximum number of trades and then load the portfolio. Allocation during the load must stay bounded, and afterwards every count must be 0 with empty trade lists. A fuzz check that counts never outrun the stored trades also helps.